The input-event fuzz target is formatted differently from the rest of the codebase. Function bodies open their brace on a new line, and short guards such as the abort checks are split across two lines. Other sources put the brace on the signature line and keep a short single-statement if or for on one line. Please bring this file into line with that house style so formatting checks stop flagging it and later diffs stay small. Behaviour must not change: same parsing call, same checks, same abort conditions.

The fuzzer takes the raw bytes as a string_view and parses them with Quenmoor::ParseInputEvents, passing the small Keys lookup, which knows only ENTER and A. It aborts on any of these: the result carries both events and an error, a frame is zero, frames go out of order, or replaying through InputReplay hands out a different number of events than were parsed. All of that logic is right. The only problem is layout. Keys and LLVMFuzzerTestOneInput open their braces on their own line, and each guard is split over two lines. The neighbouring fuzzers, tools and tests are probably being reformatted to the same brace-attached style with one-line short statements.

I could reach for a formatter config tweak or wider refactoring, but that would mix semantic churn into what should be a pure reformat. So I keep every expression identical and only move braces and join short bodies onto their statement line. Lines that would grow too long, such as the long frame-ordering check, still fit on one line here, and I join them only if they stay within the column limit the other files seem to follow. The block that handles the missing-events case, ending in its abort and return 0, is left as it is.

There is nothing new to test. The proof is that the fuzzer still builds and behaves the same. Ideally the project formatter run over this file reports no remaining differences, which confirms the file now matches the shared style.